Several tests turn temporary-folder paths into text with the path's own string conversion. The program probably treats narrow strings as UTF-8. If the temporary folder or user profile has a non-ASCII name, for example on Windows, the text the tests hand to the client, the simulator, the settings code or the converter may not name the real file, and tests fail for reasons unrelated to what they check. Test paths should reach the code under test as the same text the program uses everywhere else.

In this serial transfer test file, the download target and the zel and csv file names are built by joining a name onto sim.folder.Path() and calling .string(). The kits and other suites do the same: SerialSim, SimHarness, the CLI convert fixture, the transfer fixture, the ini tests and both main-window tests. On Windows, std::filesystem::path::string() probably converts through the active code page rather than UTF-8. So a folder outside ASCII would produce text that the code under test, expecting its own encoding, cannot map back to the file. I want one conversion used the same way everywhere, and I'll use the project's helper in support/PathText.h. I can't just switch to u8string(), because it yields char8_t in C++20 and would need casts at every call site.

The conversion has to run in both directions. Where a test builds a path from a std::string name, such as DataFile joining data with a name or the permissions call on path_, it should go back through FilePath so the name's bytes are read the same way. For every call that builds text from a path, I'll use the helper in that direction instead of .string(). A useful check is to run these suites with the temp folder under a non-ASCII name and confirm that downloads, conversions and settings reads still land on the expected files.